The nested ternary that turns a run result's kept/keeping state into -1, 0 or 1 sits inline in the middle of the RunCard initializer in card_now. It is formatted awkwardly and hard to read. It should be readable at a glance, with no change in behaviour.

Right now card_now fetches the result from run_keeper_result and builds a RunCard in one aggregate initializer. One field is a chained conditional: 1 if result->kept, otherwise 0 if result->keeping, otherwise -1. The formatter spreads it over three aligned lines among the other fields, so it is hard to see which field it fills and what the precedence is. I'll compute it once into a named local, kept, right after the null check, then pass that name in the initializer.

That keeps the same mapping. kept still wins over keeping when both are set, and the position in the field order is unchanged. A helper function would be overkill for a single use. The fallbacks for again_key and title_key stay as they are. A test should pin all four cases: kept gives 1, keeping alone gives 0, neither gives -1, and both set gives 1.